Importing a large CSV into a collection is slower than it should be. Each stamp's planned entry is copied even when nothing in it changes, and the stamp table's indexes and search text are probably kept up to date one row at a time during the insert. The import should store the same stamps with the same notes and classifications, but faster. The exchange window also needs to show, before anything is written, exactly which stamps will be stored and which new classifications they will add. That list must agree with what the import actually does.

Today `storeImport` builds its list of stamps inline. It walks `plan.stamps()`, counts refused stamps into `leftOut` and skipped duplicates into `skippedDuplicates`, and keeps the rest. `addNewCodes` then works out, from the same list, which placeholder classifications (negative ids) are really used. Neither decision is available outside this function. A preview in the exchange window would have to repeat that logic and could drift from it. So I will lift the selection into a public function that takes the plan and the choices. I will also split the "which new codes are used" scan out of `addNewCodes` into a private helper, and expose a public wrapper that returns the used `NewCode`s in plan order. `addNewCodes` and the preview then read the same answer.

Once the selection moves out, the counting loop only needs to count. I will keep it as two additions. `leftOut` goes up for a refused stamp. `skippedDuplicates` goes up only for a stamp that is not refused, is a duplicate, and has `skipDuplicates` set. This matches the old else-if chain exactly, so a refused duplicate is still counted once, as left out.

On speed, the per-stamp `record::StampEntry entry = stamp.entry` copies every entry, although most stamps have no new classification and no failed picture. I will hold a const pointer to the planned entry instead, plus an empty `std::optional`. A small `edit()` lambda makes the copy the first time a code is rewritten or a note is appended, and points `entry` at the copy. The pointer into the optional stays valid because the optional is never moved. Every later read, including the code lookup and `validator.changes(*entry, nullptr)`, goes through the pointer, so a stamp with both a new code and a picture note gets both changes on one copy.

The bigger cost is probably index and search-text upkeep per insert. Rather than drop indexes by hand inside this loop, I will use bulk helpers for the stamp table. One is set up with the table name and the row count. The other fills the search text for the whole inserted id range `firstId..lastId` after the loop. That range is only meaningful when something was inserted, so the search-text pass runs only when `total > 0`. The index helper finishes in every case. Both run inside the transaction, before the final progress call. If the user cancels, `Cancelled` is thrown either before the finish calls or at the final progress call after them, and the rollback has to leave the indexes and search text as they were. I still need to check how the helpers behave on that path.

Separately, this file defines its own `tr` over `QCoreApplication::translate`, as several other files do. I will switch to the shared `translate` and keep the "ImportStore" context and the exact source strings, so existing translations still match.

Tests should check several things. The public selection and used-codes functions should agree with the outcome's `leftOut`, `skippedDuplicates` and `newCodes` when duplicates are both skipped and kept. Placeholder codes used only by skipped stamps should not be added. A picture that fails to read should still append its note after existing notes and still report a picture problem. Imported stamps should be findable by search text, and the stamp indexes should be usable afterwards. Cancelling part-way and importing an empty selection should both leave the collection unchanged and consistent.